The bit reader the report decoder calls for every field of every slot is an inline function. Its body still carries the rare work for a field near the report's end or on a big-endian machine: clamping to the remaining bits and a byte-by-byte loop. That makes the inlined code at every call site larger than the common case needs. I want the usual read, a field well inside the report on a little-endian machine, to stay lean. Results must not change for any offset, length or report size.

Today readBits rejects a negative offset, a length below 1 or a null report. It returns 0 when the first byte lies past the end. It then caps the field at 32 bits and shrinks it to the bits still available. If the machine is little-endian and at least eight bytes remain, it does one unaligned memcpy. Otherwise it ORs in up to five bytes one at a time. All of this sits inline, so every call site gets the clamping arithmetic and the loop even though nearly every field is far from the end.

I'll keep only the common path inline: the argument checks, the cap at 32, one memcpy of eight bytes, then a shift and a mask. Anything else goes to an out-of-line readBitsNearEnd, which takes the first byte and the shift already computed. That covers big-endian machines and any read where first plus eight would pass length. The fallback keeps the old rules. It returns 0 at or past the end, limits the count to the available bits, and loads only the bytes it needs.

The fast path can skip the clamp: with eight bytes available, at least 57 bits remain after any shift, which is more than 32. The sum first plus eight cannot overflow, because first comes from a non-negative 32-bit offset shifted right by three. Tests should pin these cases:
- a field starting exactly eight bytes before the end, and one a byte later;
- shift 7 with 32 bits;
- a field that starts before the end and runs past it;
- an offset past the end;
- a bit length above 32, a negative offset, and a null report.

In each case the result should be unchanged.